Extracting a zip walks its entries one at a time on a single thread, so large archives unpack slowly even on machines with many cores. Entries should be extracted in parallel. The result must stay the same as an in-order walk: when several entries are damaged, the reported reason must be the one for the earliest damaged entry in archive order.

Today extraction goes through the central directory in order with one archive handle. It stops at the first entry that fails, so nothing after a damaged entry is written. The existing test relies on that: it checks that z.txt, placed after the fault, never appears. Once entries run on several threads, that check no longer holds, because a later entry may already be finished when an earlier one fails. What I need to keep is the outcome. I'll hand out entries in index order and record each entry's result in its own slot. An atomic tracks the lowest failing index, and entries beyond it are skipped. The first failure in order then names the result. The shared write budget needs a mutex. Each thread needs its own unz handle, taken from a pool. On POSIX, mktime also needs serialising.

For the test, I'll drop the "walk goes no further" check. In its place, each fault is followed by a second bad entry: a deflated z.txt that declares 100 bytes but holds 500. It fails only while its data is written, so it could easily finish first. The test then requires that the reason matches the single-fault run, which proves the earlier entry's fault wins whatever the thread timing.